The stored-query tests only cover Northwind, which comes in a single file format. The corpus also has two small files, a Jet 3 one and a Jet 4 one, each holding one stored query of every kind over empty tables. Nothing checks that we read those queries the same way from both formats. I want coverage that their rebuilt SQL text and their types come out the way Access shows them. Selecting from them should also behave as Access does: it works where Access allows it, and fails with a clear message where Access refuses.

Today the file has a Northwind fixture, and one of its tests checks the rebuilt text of simple stored queries. That gives one file format and one style of query. The query test files add the harder cases. SelectQuery uses DISTINCT, a star column, a nested LEFT JOIN inside an INNER JOIN with two ON conditions, and a WHERE that mixes Or with In. There is also a union, a delete and a crosstab. I am keeping Northwind's fixture as it is and adding a separate value-parameterized fixture over the two file names. That way the same test body runs against both formats, and a Jet 3 or Jet 4 difference in how query rows are decoded shows up as one failing instance. It opens the file in SetUp with QUERIMO_REQUIRE_CORPUS, so the test is skipped when the corpus is missing.

The test pins down the following. The exact rebuilt SQL of SelectQuery is fixed, including Access's redundant parentheses and its Or capitalisation. Running "SELECT * FROM SelectQuery" through runQuery returns zero rows, because the tables are empty. Its column count must equal Table1's column count plus three, which shows that the star expands to the real columns. UnionQuery's type is 9. DeleteQuery's text is pinned as well. For a union I only check the type here. Checking its SQL would be worth adding later, once its format is settled.

The crosstab is the interesting edge case. It filters on an aggregate in WHERE, which Access rejects too, so running it must throw a DbError rather than return something quietly. I assert on the description rather than an error code. It should mention WHERE, and it should name the query in quotes, as 'CrosstabQuery', so that a user selecting from a saved query can tell which one failed. I use an explicit try with FAIL() so that returning without a throw fails the test instead of passing it. Whether the current error path already names the query still needs a look in the execution code.